Two settings-dialog tests, ATextOfACancelledShowIsNotRefusedAtTheNextOk and AGreyedOutPortIsNotRefused, each carry their own copy of the same steps: press OK, wait for either the dialog to close or a refusal message box, read the refusal text, dismiss the box and cancel the dialog. The copies have already drifted. One waits up to 500 polls and the other only 300. Every future "OK must not be refused" test would copy them again. The two existing tests should share one sequence with one wait limit, and behave as they do today otherwise.

Both test bodies press VK_RETURN. They then poll in 10 ms steps while the form's handle is still visible and FindProcessDialog finds nothing. If no dialog appears, they stop with the text left empty. Otherwise they sleep 200 ms, read the static text with id 0xFFFF from the box, press IDOK on it, wait for it to go, and press VK_ESCAPE to cancel the settings form. The only difference is the loop bound: 500 in the first test, 300 in the second. Nothing in either test seems to need the shorter wait, so it is probably drift from copying rather than intent.

I'll lift the sequence into a free function in the test file. It takes the TSettingsForm and returns the refusal text, or an empty std::string when OK closed the dialog. Each lambda then shrinks to assigning that result to its captured `told`. Returning the string fits the early-exit path better than an out-parameter: the early return becomes returning an empty string, and the caller's `told` stays empty exactly as before. Making it a fixture member would also work, but it touches no fixture state and only needs the form, so a plain function placed before the first user is enough.

For the wait limit I'll take 500 for both. The greyed-out-port test then waits up to 5 s instead of 3 s before deciding no refusal came. That only matters on a slow machine, and there it makes the test less flaky, not weaker. In the passing case the loop still ends as soon as the form hides. The 200 ms settle before reading the text and the Escape after dismissing the box stay as they were. The helper's comment should say that a refusal is answered and the dialog cancelled, because callers rely on the form ending with mrCancel in that case.

No behaviour outside the tests changes. The pass conditions are still EXPECT_EQ(told, "") and EXPECT_EQ(r, mrOk). When a refusal does appear, the test still fails with its text in the message, and Run returns instead of hanging on an open box.